Gold and life arithmetic in the player commands has no defined behaviour when a script passes huge amounts. Sums past the 32-bit range, or numbers too big for 32 bits, should give predictable results, and the tests should pin those results down.

The tests only cover small amounts. Each row starts from gold 10 and life 6/6. Gold and life are probably plain 32-bit signed ints, and GiveGold, TakeGold, GiveLife and TakeLife probably add or subtract directly. That is undefined in C++ once the sum leaves the int range. Turning a Lua number such as 3e9 into an int is also undefined when it is out of range. TakeGold(-2147483648) is worse, because negating INT_MIN overflows by itself. I want one defined rule. Script numbers saturate to the int range when they are converted. The sum is then done in unsigned 32-bit arithmetic and cast back, so it wraps. I choose wrapping over saturating sums because it probably matches what players already see on common builds.

The tests should pin each edge. GiveGold(2147483647) on 10 wraps to -2147483639. TakeGold(-2147483648) succeeds and gives -2147483638 without the negation going wrong. GiveLife(3e9) first clamps 3e9 to INT_MAX and then wraps. TakeLife(-2147483648) wraps to a value at or below zero, so the death and clear path runs and life reads 0. The conversion helper and the four commands still need a look to make them follow this rule.